The scene manager has no world menu screen, so there is no separate menu reachable from the world map. Add one as its own scene kind. Scenes also need to know which screen they came from, so that leaving a screen can return to the one that opened it.

Today cSceneManager::SetScene takes a kind from an anonymous enum: kSceneTitle, kSceneWorldMap, kSceneChallenge, kSceneOptions, kScenePlay. There is no kind for a world menu. Nothing records the kind of the outgoing screen either, so a screen like options cannot tell whether to return to the title or to the menu. I am inserting kSceneWorldMenu right after kSceneWorldMap. I am also reordering so play comes before options, and adding a trailing kSceneKinds count. The count lets the implementation size a per-kind factory table and range-check the argument, instead of depending on a switch. Because the enumerators are renumbered, any code that stores these values as raw integers or switches on them needs a look. So does the SetScene implementation.

I am also tightening the SetScene contract. The current screen's kind becomes the previous kind, which gives "go back" behaviour a defined meaning. The concrete manager probably needs a previous-kind field and a getter, and that needs checking in the other files. Tests should pin down several things: that each kind builds its screen, that an out-of-range kind is rejected, and that the previous kind equals the kind in use before the call.